The main window's "View dups" page does nothing with duplicate logs yet. After a find run it shows no results, and it cannot open Dups.log or another log file. It also offers no sorting by percentage, no saving of the log under a new name, and no write-back when images are removed. Users need the results of a run shown pair by pair in the viewer.

In CMainDlg the result hooks are empty. PairCount returns 0, and ReloadPairList, ShowCurrentPairAgain, MarkAutoDeleteConfirmNeeded, RefitImages, SaveLogViewToDefault and ShowResultsAfterRun do nothing. The job's finishing step calls ShowResultsAfterRun, but no pairs ever reach the view. I don't want the dialog class to grow all the log reading, sorting and menu code. So I'll create two owned helpers in buildControls, held as unique_ptrs beside the other command objects. One is a pair viewer that holds the match list and the current pair. The other handles log commands and registers its own command handlers and context menu. The dialog hooks just forward to them, and the header only needs forward declarations plus the two members and the two accessors.

The layout needs one new entry point. When a log has pairs, "View dups" uses the tall layout (LayoutViewPage) with the viewer shown only when the current page is the view page. When a log has no pairs, it falls back to the compact template height with m_bExpanded cleared and the viewer hidden. I'll note that ShowResultsAfterRun only runs when the run's log was saved. Replacing the shown log must first write back pending removals. Tests should cover these cases:
- a missing Dups.log reports an error
- an invalid log offers to open it as text
- the current pair resumes after a reload
- a sort writes the log back
- the compact layout is used for an empty log